A pin's link kind and a wire end's kind are plain int32 values whose meaning lives only in comments: 0 free, 1 to 6 an element kind, 7 another wire. Element-kind codes, the wire code and stray numbers all mix freely and nothing catches them. Link targets should carry a real type, and a stored number should be interpreted once, when the file is read.

Today Pin::linkKind is an int32_t that the comment says holds 7 while a wire is attached. WireEnd::kind and Attach::kind are raw ints too. Every consumer must re-check the number, so CCircuit::pinsOf and pinAnchor begin with an isElementKind test. The propagation test also feeds in a bare 12 as a kind. I'm making these fields a LinkKind type from model/ElementKind.h, which means the pin header has to include it. A file value is converted once through LinkKind::fromStored, in readPins and readWireEnd. Code that needs an element can ask for elementKind() and handle the case where there isn't one. That is why a linkedPin helper replaces the repeated checks.

Unknown stored values, such as 12, still have to be kept rather than rejected. The propagation walk must skip them, and the test should pin down that an end with an unknown kind is skipped and the walk continues. While I'm in this file, I'm making isInputPin and isPinNumber constexpr so they work in constant contexts.